When a user has made their mimeapps.list read-only, pressing Done in the Options dialog with a file type ticked should not touch that file. The list should stay byte for byte with its 0444 mode, no desktop entry should appear, and the dialog should say which file could not be written and why ("it is read-only"). The settings and the registry should still record the ticked type. Once the user makes the file writable again, the same Done should register the type without another message. Users lock this file on purpose, and the program should respect that and say so plainly.

I don't think the defaults-list path refuses a file only because its owner turned off the write bit. Writes here probably go through a replace-by-rename, and a rename depends on the folder's permissions, not the file's. If so, a 0444 mimeapps.list can be replaced quietly and its mode lost. Running as root would skip the permission check entirely. The Options dialog already names an unreadable defaults list with its reason and keeps it. A read-only list needs the same treatment, and it should look at the owner's write bit so root and the owner get the same answer.

I want the refusal to happen before anything is written, and the desktop entry counts as a write. If the list cannot change, a new desktop entry would be a stray half-registration. I don't want to rely on the write failing, because it may not fail. The check should also follow a link to the real file, and a read-only folder holding the list should count too. Those cases belong in the desktop-level tests, and the lower layers (settings store, registry, atomic file) have tests of their own. Here I only cover the dialog's view.

On Done, the failure should land in the existing summary box. It is exclamation style and lists "the file type .mp3", then a sentence naming sys::MimeAppsListPath() with "could not be written (it is read-only), so it was not changed". That phrasing should match the settings store and registry messages. The other parts of Done should not be held back: registered(".mp3") should read "Korvane Media Files" and the Mp3 setting should be "1".

The test should pin the exact prompt and buttons, and exactly one dialog. It should check that the list's bytes and its 0444 mode are unchanged and that no desktop entry exists. Then it should make the file 0644 and press Done again. I expect no new dialog, the list to equal sys::WithDefaults(theirs, {"audio/mpeg"}), and the desktop entry to be present. That shows the refusal is tied to the current mode, not remembered.